The shell's state is spread across a dozen loose globals: the one-shot paint requests (open file, get slot, restore, save as, right click), the per-shell values (image size, new-image and planes flags, keep-delete answer, tab-from-page), and the drag state. The interface is hard to read, and resetting it means touching every name by hand. Group these values by purpose so that their defaults and meaning sit in one place. Program behaviour must not change.

Right now the header declares separate externs such as OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest, RightClickFlag, ImageWidth, ImageHeight, KeepDeleteAnswer, TabFromPage and the drag globals. StartProgram resets each of them but TabFromPage one by one. In this file, RightClickStep tests the click against ImageWidth and ImageHeight and sets RightClickFlag. CloseSequence stores the yes/no answer in KeepDeleteAnswer. WindowProcedure sets OpenFileRequest when the key pressed is EnterKey. I'm sorting these into three groups: the one-shot requests a click leaves for the next paint, the state the shell keeps for every page, and the drag state. Each group gets a single global object, and the defaults go on the members: openFile 1, getSlot 99, tabFromPage -1, newImageFlag 1.

This file only needs its references renamed. The bounds check stays exactly the same: 100 < x < width + 100 and 33 <= y < height + 32. The Enter key path and the close question are unchanged too. PageId and MouseX/MouseY stay as plain globals. The pattern page, the tab dispatch and StartProgram need the same renaming. StartProgram still resets every field but tabFromPage explicitly, so startup behaves the same. The pattern page's outline globals probably move into a struct of their own as well. A test should pin down that a right click inside the image area sets the right-click request, that one outside does not, and that Enter sets the open-file request.